The teacher's password dialog checks the typed password in a way that gives no option when a stored password cannot be checked at all. It only tells the teacher they typed the wrong password. It should report a right password, a wrong one, and a password that cannot be checked, each to its own outcome, with a message that says why.

Right now PasswordDialog::ok calls PasswordStore::matches(typed) and gets back a bool. Anything other than a match shows "Vous n'avez pas tapé le bon mot de passe !". The check is moving onto a hashing component, and that component may be missing or may report why it is unavailable. So the dialog needs the hasher handed in, the way Teacher and MainWindow now take a PasswordHasher pointer. I pass a plain pointer and not a reference because "no hasher" is a real state that has to be handled. The constructor gains the parameter and stores it in m_hasher, and Teacher::openPasswordDialog forwards its own.

In ok(), a null hasher counts as CannotCheck rather than Wrong. The teacher should not be told they mistyped when the program simply could not check. That branch shows PasswordStore::cannotCheckMessage with hasher->unavailable(), or an empty reason when there is no hasher. Typed text is still forgotten on every path. A test should pin the three outcomes: right unlocks, wrong gives the wrong-password message, and a missing or unavailable hasher gives the cannot-check message without unlocking.